The output-folder probe and the result-part saver each carry their own copy of the code that makes a random file name. When the system random source fails, both fall back to a seed made only from the time and the process id. Two names made by one process in the same second then come out alike. I want one shared way to make these names, with a fallback whose names still differ between calls.

The probe's helper fills 16 bytes from getrandom and maps them onto a–z. On failure it derives every byte from time(nullptr) ^ getpid(), so the fallback is the same for every call within a second. RandomPartName in the result saver repeats the same pattern with its own shift and its own 62-letter alphabet. Two copies of one idea, and both fall short in the same way. I move the logic into the system file-I/O unit as RandomLetters(count, alphabet), declared in its header next to SystemPath. The fallback mixes in a static atomic call counter and runs a small linear-congruential step per byte, so successive calls in one process differ. The buffer holds 64 bytes. When count exceeds that, the bytes are reused by index modulo the number drawn.

Each caller keeps its own alphabet. The probe needs lower case only, because it looks its name up again in upper case to learn whether the folder ignores case. Part names keep the mixed 62-character set and the six-letter suffix. The sys/random include leaves both callers, and the ctime include leaves the probe. A test should check that the length matches count, that every character comes from the given alphabet, and that the probe name stays lower case. Forcing getrandom to fail is awkward, so the fallback's per-call difference probably needs a look by reading the code.